Before any title has played, the player's MPRIS Metadata should still name a track id, and that id should be the specification's NoTrack object path, since desktop clients expect one. The desktop's calls should also be answered while the player sleeps, not only when something serves the bus explicitly.

The MPRIS specification requires that Metadata always carry mpris:trackid, and that the NoTrack path stand in when nothing is loaded. I doubt the service gives a track id before the first title; my guess is it answers with an empty dictionary. So Metadata, asked of an MprisService built with a null connection and a zero track source, should return a dictionary whose only entry is mpris:trackid as an objectpath of /org/mpris/MediaPlayer2/TrackList/NoTrack. I put that check in PropertiesInTheirIntrospectedTypes, right after the service is built and before the loop over the introspected properties. It compares the printed variant exactly, which pins both the value and the objectpath type, and it ref-sinks and frees what it gets.

Separately, the platform should dispatch bus calls from inside Sleep, so the desktop is answered while the player waits. The publishing test should then drive its Metadata call with platform.Sleep(20) instead of desktop.Serve(). The platform's sleep loop still needs a look, to see how it can wait on the bus connection alongside its timer.